Computing the numeric stability index and fitting the standardizer is slow on large columns. Finding the decile edges copies every present value and partially sorts the whole copy. The baseline is then read again just to count its bins. Binning walks all padded edges for each value. The standardizer builds several full-size temporary arrays only to sum them. The results are compared exactly against a numpy-style reference, so the goal is to make these paths cheaper in time and memory for large inputs while keeping every edge, count, mean, variance and index bit-for-bit unchanged.

Today `decile_edges` copies the non-NaN values into a vector and runs `select_positions` over all of it to place the up to 22 ranks the eleven levels need. `numeric_stability_index` then calls `bin_counts` on the same expected column, which is a second full pass. `bin_counts` compares each value with all 16 padded slots when there are at most 16 edges. `fit_standardizer` makes a NaN-to-zero copy when anything is missing, a `centred` array, and then squares it in place, so one fit allocates one or two full arrays.

For order statistics, a selection over the whole copy still touches and rearranges every value. I plan to build a histogram of 4096 equal-width buckets between the minimum and maximum, with NaN going to an extra bucket. From it I can find the bucket of each wanted rank and that rank's position inside it. Only those buckets are gathered, and the selection runs inside each one. A bucket is monotonic in its value, so this gives the same values as a full selection, and the interpolation arithmetic stays as it is, so the edges are identical. A plain sort of everything would be simpler, but it is slower than the current code. Sampling for pivots would change nothing about the output but gives no bound on the work. Small inputs (up to 16384 present values) and ranges where the grid cannot work keep the old path: lo equal to hi, a non-finite bound, or a scale that overflows or comes out zero. If one bucket holds more than half of the values, as a single far outlier causes, I bucket that bucket again by its own min and max. An all-equal bucket fails `usable` and falls back to plain selection.

Because the histogram and the gathered buckets are already in memory, the expected column's bin counts can come from them. Every edge lies between two neighbouring selected order statistics, whose buckets were gathered, and any bucket strictly between them is empty. So the count up to an edge is the prefix of the histogram below the edge's bucket plus, if that bucket was gathered, its members that are at most the edge. This matches the existing rule, where the lowest bin takes values equal to the lowest edge, only when the lowest edge is the minimum. I only count this way when `edges.front() == lo` and buckets were actually used. Otherwise `counted` stays false and `bin_counts` runs as before. The nested call does not pass `keep`, so the top-level members stay complete. Reordering them during selection does not matter for counting.

In `bin_counts` I replace the linear scan over 16 slots with a branchless binary search over the +inf-padded array. I spread the increments over four lane arrays so that runs of one bin do not serialise on a single counter. That search can return at most 15, so it needs m below 16, and m equal to 16 moves to the `lower_bound` branch. There NaN now goes to slot 0 explicitly, which matches what the old code did.

For the standardizer I turn `pairwise` into a `pairwise_terms` that takes an index functor and keeps numpy's exact blocking and combination order. The sum, the correction and the squared deviations can then be computed on the fly, with a missing value giving 0 at its place. `pairwise_sum` becomes a thin wrapper over it.

A test should generate many large baselines of roughly 20000 to 80000 values: heavily repeated discrete values, negative log values, values with a narrow spread near 1e9, squared uniforms, about 2% NaN, and sometimes one far value that forces the re-bucketing. It should check that `numeric_stability_index` equals the plain `bin_counts`-based sum exactly, that `binned` is true, and that comparing a column with itself gives exactly 0.